The NAND test fixture reopens the module's flash file for every cell read or write, and each test can choose whether the module's own driver has already built the shared map. Tests should instead hold one shared mapping of the cells that stays in step with what the model sees. The controller should always start out waiting for the program to set it up. Tests should check data placement by cell contents, not by command-buffer traces.

Today the fixture keeps only `dir_` and `chipId_`. `Cells` and `PutCells` go through `WithArray`, which opens the array, runs a callback, and closes it again for each access. `NandBoard::osDriver` lets a test choose whether the controller comes up already configured. I want one `NandArray cells_` member, opened with `NandArrayOpen` right after `NandArrayCreate` in `Attach`. It is mapped shared, the way the model maps it, so reads and writes from the test and the module should see each other at once. I am dropping per-call opens rather than caching the chip id, because a single mapping is simpler and removes the callback plumbing. With a single mapping, `NandArrayClose` has to run in `TearDown`. `Attach` then calls `TearDown` first, so re-attaching does not leak the previous mapping. Probably closing an array that was never opened needs to be harmless; I'll check that.

I am removing `osDriver` and hardcoding `nandOsDriver = false`, so every test exercises the setup path. The second-chip-select test stops asserting on command-buffer words. Instead it checks that the second page landed at page 0x40000 and that page 0 is still erased, which shows the write went to the second die and not back to the first die's page 0.